The nvrhost stream and snapshot commands cannot be interrupted cleanly. Ctrl-C or SIGTERM kills them before the recording is finalised and the summary is printed. A run that watches several streams also cannot wait on all of them at once or end them together. What is wanted is that a signal, or a snapshot arriving, ends a run the way its normal end does. Recordings should be split per stream built and listed in the summary.

Today the stream driver's stop() does two things in one call. It marks stopping, cancels any creation in flight and wakes waiters, and then it joins the thread. So a signal handler or a streaming-thread callback cannot ask for an end without blocking, and with several drivers each join waits before the next driver even hears of the stop. I'm splitting out requestStop(), which does the marking and waking without joining, and stop() then calls it and joins. Because the end time is taken at the first call, stop()'s comment should now say "or of requestStop()".

Waiters on the driver only see m_changed, which is internal, so a run over several drivers has nothing to sleep on. I'm adding an onEvent hook that fires when the phase or attempt changes or an error is recorded. It must be called with no driver lock held, because the owner will take its own locks in it. For segmented recording I also need to know when a stream that got a sink is torn down, and whether it delivered. That is sinkDone, called on the driver's thread after tearDown. Tests should pin down that requestStop returns without joining, that onEvent fires with the mutex released, and that sinkDone fires only when a sink was made.